The window's data group box holds one row per panel, but tests cannot reach those rows or check where the window places them. We want tests to confirm each panel's row sits in its expected slot inside that box. Separately, the probe's constructor parameter shadows its member and should be renamed.

The probe gives tests friend-level access to the window: link state, the receive ring, the `ui` object and the display. The window now includes a hand-written `korvaneclass.h` instead of a generated `ui_korvane.h`. So the form is probably built in code, and the per-panel rows are probably no longer something a test can name directly. I also rename the constructor parameter from `w` to `window`, because it currently shadows the member it initialises.

I will look up a panel's row by where the window put it, not by object name. The requirement is that row i sits in `groupBox_data` at x 0 and y 30, 60, and so on up to 180. The lookup takes only direct `QGroupBox` children, so a group box nested inside a row can never match. `pos()` is relative to the parent, which suits this check. It returns null when no row is at the expected spot, so a test can assert non-null for each panel. A misplaced or missing row then fails loudly rather than passing silently.